Processes that plug-ins leave behind during a scan are killed as soon as the scan that may have started them ends. That breaks servers several plug-ins share, such as a bridge or a licence helper, which another scan may still be using. Leftovers should live until the run ends, unless they use memory or processor time without bound.

Today runProcess builds a childReaper::Scan with no arguments and starts the child with the environment that startBegins returns, which puts a BRIMVAX_SCAN marker in front. The reaper ends any adopted process that carries the marker of an ended scan, or that started while scans which have all ended were running. That ties a leftover's life to whichever scan started it, which is exactly wrong for a shared helper. I am dropping the marker: the child starts with the plain environ, and startBegins only brackets the start. Instead each Scan is built from its limits, limits.memoryLimitBytes and limits.timeoutSeconds, so the reaper can hold adopted processes to the largest memory limit and the longest time limit of the running scans.

Waiting for the end of the run lets a runaway leftover grow unchecked, so the polling loop in runProcess calls endAdoptedProcessesNowAndThen on every pass. That function probably throttles itself on its own steady-clock timestamp. A memory limit of 0 has to mean no limit. Tests should pin down three things. A leftover survives its scan's end. One that goes past the bounds is killed while scans still run. Nothing survives scanAll returning.